The admin page describes catalogue changes with its own set of structs (AddItem, EditItem, RemoveItem, SetMessage, SeenItem) that duplicate the catalogue's. ServerWeb::run then rebuilds each one field by field into the catalogue's form. The admin page should use the catalogue's change types directly, so there is one definition of what a change is and no hand-copying that can drift.

Today ServerWeb::run visits an AdminChange::Change. For the add, edit, remove and message cases it builds a fresh catalogue struct from the admin one. Edit and remove wrap `what.seen` with SeenItem::numbered(item, description, address), and the visible row is taken from `what.seen.item`. Every field is duplicated in two type families, and each copy site must keep them in step. I am moving the catalogue change structs into their own header so the web admin can produce them without pulling in the rest of the change machinery.

WebAdmin::handle then builds CatalogueChange::SeenItem::numbered from the form, with the same number in both rows. In run, the add case passes `what` straight through at ListCount(). Edit and remove collapse into one branch keyed on `what.item.descriptionRow`, and SetMessage passes through with -1. AdminChange's own variant probably still holds the room switch, so that needs a look. The test should check that a posted edit or remove arrives with `item.descriptionRow` equal to the form number and with the seen description and address kept.